The check for whether a body sits at the end of the page gives up too early. Any element found beside the page's html after the body counts as content still to come. Only head content read again there really moves into a head and pushes the body along. Other elements should not stop the answer being "at page end".

In body_at_page_end, I walk up from the body to the document. At each level I look at later siblings and return false on visible text, on something that opens_body, or, when the level sits directly under the document, on any element whose kind is not end_tag_marker. That last test is too broad. The comment explains it: beside the html, an element read again goes into a new head and the body after it. That only holds for head content. Other tagged elements there, and elements whose kind is neither tagged nor end_tag_marker, should not count as content after the body.

So I narrow the test to elements of kind tagged whose tag passes is_head_content, and I reword the comment to match. Visible text and opens_body stay as they are. Tests should pin down both sides: a head-content element beside the html after the body must still give false, and a non-head tagged element there must no longer do so on its own.